This date/time formatting code does not follow the layout the rest of the codebase uses, and so do several sibling files. Trailing comments sit three spaces after the code instead of two. Several switch cases and if/else chains put their statement on the same line as the label or condition. A few lines run past the usual width. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the files brought in line with that layout so later diffs show only meaningful changes. Behaviour must stay exactly as it is.

The code already works. The date/time writer walks a format string, and for each specifier it appends a number, a name, a separator or a nested format expansion. FromQtFormat translates Qt's format syntax, UsEnglishSettings and LocaleSettings fill in a FormatSettings, and TryStrToDateTime orders day, month and year by the short date format. None of that logic needs to change. What is wrong is purely presentational, and it is the same drift that shows up in the RTF reader, the search query code, the document builder and the FormatSettings header.

Almost every file in the project puts exactly two spaces before a trailing comment. Here, a few comments use three: the one on `last`, the one on the time-zone `continue`, and the one on the Sunday-first loop. The switch in the specifier handler mixes two styles. The d and m cases already spread their logic over several lines, but each branch of their if/else chains shares a line with its condition. The h, n, s, z, t, / and : cases cram the statement and the `return true` onto the case line, and default its `return false`. The short month names initializer and the `parts` list in TryStrToDateTime are single lines that run well past the width the rest of the code keeps to.

I could reflow only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next person to save it with formatting on would reintroduce the churn. So I am taking the formatter's output as the target. That means two spaces before every trailing comment. Each case label goes on its own line, with its statements and its return beneath it. Each if/else branch body goes on its own line. Long initializers wrap. For the short month names I break after June, so the list lines up with the twelve long month names, which are already laid out six per line. The `parts` list breaks after the opening brace, with its three pairs on a continuation line. I am not adding braces to the single-statement branches. That would be a style change of a different kind, and it would go beyond what the layout demands.

The same pass touches the other files that share the drift. In the RTF reader, the Dest enum goes to one enumerator per line. The columns of trailing comments in its State and RtfListOverride structs get realigned, and the max-depth constant gets the two-space comment. In FormatSettings, the comments on the month and day name lists move in. In the search code, the long sort call wraps and the comments tighten. In the document builder, the comment columns on its member block get realigned. One comment there, on outerTables_, keeps its three spaces because it now sits in the aligned column.

The edge case to watch is meaning hidden in layout. Splitting `if (...) out += ...; else if ...` across lines must keep each else bound to the same if. Without braces, that holds as long as I only change whitespace. The `return true` after each case has to stay inside that case, and the `default` must still return false. No token should move relative to another. No string literal, including the month names and the format strings, should change content.

As for tests, the existing tests of formatting and parsing should pass unchanged, since the code they exercise is the same token for token. That is the real check that nothing slipped. The useful thing to pin down is the layout itself. Running the formatter over these files afterwards should produce no further changes, and that check is probably worth wiring into whatever the project runs before merging, so the drift does not creep back.